When a sign-in ends, the network screen UI shows no login screen unless something has registered a factory first. If nothing registers one, the user is left with nothing presented. The app's own login screen should appear by default, and callers should still be able to override or disable it.

Today `loginScreenFactory()` holds a static, default-constructed `LoginScreenFactory`, so it is empty. Until some other code calls `setLoginScreenFactory`, `presentLogin` presents nothing. The header comment says the account screens register a navigation controller holding the login screen. That makes correct behaviour depend on registration order. I'd rather have the network UI know its default: a `ZVNavigationController` wrapping a fresh `ZV_LoginViewVC`. I'll expose it as a public static so tests and callers can restore the default explicitly. The static factory's initializer will point at it. Registrations by the account screens probably become redundant, and those call sites still need a look.

Setting an empty factory must keep meaning "present nothing". The test teardown should reset to the default rather than to `{}`. The "nothing happens" test now has to clear the factory itself before calling `presentLogin`.